When Back or Next is pressed in the wizard, a screen reader should hear the new page's heading first and then the control that now has the keys. Today the step hands the keys to Help only after the heading is said, and it does so from inside the page change. Back, Next and Settings stay usable until then. Moving the hand-off to the start of the click would fix that, but Qt would then tell the focus on Help before the heading. The wanted result: the keys leave Back and Next as soon as the click starts, and a reader still hears the heading before Help.

Right now GoToWizardState disables Back, Next and Settings and moves the focus to Help only when givesUpNavKeys_ is set, and only after announcePage has said the heading. cmdFDWizard_Click sets that flag through a QScopedValueRollback for the length of the click. That gives the order a reader needs, heading first and Help second. The cost is that the navigation keys stay live while the step runs, and the hand-off depends on the step reaching that point at all. I want to disable the buttons and focus Help at the very top of the click. Once I do, Qt sends its Focus accessibility event for Help right away, before the heading.

My plan is a scoped holder in the controls layer, FocusToldLater, with a live count. While any holder exists, ReachesReader drops QAccessible::Focus events and records in g_focusHeld that one was dropped. When the last holder ends and a focus was held, I build a fresh Focus event for QApplication::focusWidget() and send it through FilterQtEvent, so it takes the same path Qt's own event would. I replay only whatever has the focus at that moment, not every event that was held, because only where the focus finally stands matters. I skip the replay if there is no focus widget or its window is hidden. Both pieces of state also need a platform::state Reset registration, so a test that leaks a holder gets caught and cleared. The destructor must not go below zero after such a reset.

The wizard keeps the holder in a std::optional member. The click emplaces it. GoToWizardState resets it right after announcePage. The click resets it again at its end, which covers refusals where the step never changes page. The image-step test has to expect Back, Next and Settings to stay disabled after a refused Next. The accessibility test should check, for Next, Next and Back, that the heading is heard while Help has the focus, that ReachesReader would still hold that focus back at that moment, and that Qt's Focus event for Help follows the heading.